Loading an INI file whose lines end in a carriage return alone takes time that grows with the square of the file size. A file of about a hundred thousand such lines stalls startup long enough to look hung. Parsing should stay linear whichever line ending is used.

Today `IniFile::FromBytes` walks the content line by line. For each line it calls `content.find(u'\n', start)` and only falls back to looking for `\r` when no line feed is found. If a file uses bare carriage returns, every one of those searches scans the whole remaining text and finds nothing. That makes the parse quadratic.

The fix is to remember where the next line feed is. I find it once up front and only search again after `start` has moved past it. A `npos` result stays cached, so a file with no line feed at all never searches for one again. The `\r` fallback and the computation of `next` stay as they are. Files that mix endings still get the same split, because the cached feed is always the first `\n` at or after `start`.

A test should build a large file of lines ending in a bare carriage return and parse it. It should bound the time loosely and check that the last key still reads back.